The scrolling gallery has no picture of scroll-bar thumbs drawn with their grip pattern. That means nobody can see whether the five grooves look right on a face-coloured thumb, a silver one, or a custom pale-blue one, on both horizontal and vertical bars. I want a gallery render that shows these grips side by side, so the classic grip drawing can be checked by eye.

The gallery already renders plain scroll bars into scroll-bars.png. Nothing in it calls CreateGripBmp, though, so the grip bitmap that TVWKScrollBarThumb builds is never seen in context. The unit test for the thumb is widening to cover a vertical clBtnFace thumb and a horizontal custom 0xFFE0C0 one as well as silver in both orientations. I want a matching visual case. The point is that a system colour like clBtnFace is resolved to the desktop face colour when the grip is drawn, and the render should show that. No visual styles are available here, so every thumb gets the classic grooves. This picture documents that look.

I'll add a ThumbGrips test to the gallery. I'll use a small helper that builds a bar and gives it a kind and SetInteger(4, 40) so the thumb is 40 pixels long. The helper also sets the thumb colour and calls CreateGripBmp with the orientation. I'll draw three horizontal bars stacked vertically and three vertical bars side by side, one per colour, and add a Note caption explaining the row. The test renders offscreen and asserts that SavePng returns a non-empty path to scroll-bar-grips.png. Pixel checks stay in the thumb unit test. This test only pins that the render happens and the image is saved, for human review.